The pages use different outer margins. The automation tasks screen sits at 24/20, the workflow screen at 20/16, and the store pages at 32/24. Switching between pages makes the content jump sideways and vertically. Every page should share the same side and top inset so navigation feels consistent.

Right now AutomationTasksScreen builds its column layout with hard-coded contents margins of 24 on the sides, 20 on top and 20 at the bottom. Each sibling screen has picked its own numbers: the workflow screen uses 20/16, the skill, app and expert stores use 32/24, and the expert view even keeps a private kSide. The inconsistency comes from each page inventing its own inset. I want one shared definition of the page side and top inset, in a small page-parts header under ui. Every screen then refers to it, so the next tweak happens in one place instead of five. This screen takes its side and top from there. The bottom stays 20 because bottoms legitimately differ per page: the stores use 0 so their scroll areas run to the edge.

The app store subtracts its bleed from the left inset, so the shared value has to be a plain constant it can do arithmetic on. The expert view's local kSide goes away. I still need to check which value the shared side and top should take, because some pages will visibly shift whichever I choose. A layout test could assert that each screen's root layout reports the shared left, top and right margins.